A grid cell holding a very large value, say several megabytes from a malformed data reply, currently gets its entire text copied into the hover tool tip. That is unusable and wasteful. The tool tip should still show the full text of ordinary narrow cells, but huge values should be shortened to a sensible length.

In frmSTW::GetStyleRowCol, whenever cellText is non-empty, the tool tip becomes the shown string with a space on each side. There is no upper bound, so a 10 MB cell yields a 10 MB tool tip string, built on every style query for that cell. The tool tip exists to reveal text that a narrow column cuts off, and that use does not need more than a reasonable prefix. I plan to keep the padding and cap the text at 1000 characters. When shown is longer than that, I take shown.left(1000) and append a horizontal ellipsis (U+2026) so the cut is visible. Shorter text passes through unchanged.

The worst case is 1 + 1000 + 1 + 1 = 1003 characters, which is the bound a test can assert. The test should feed a malformed reply containing a 10 MB cell, query the style for that cell, and check that toolTip.size() is at most 1003. It should also walk every row and column of several malformed replies to confirm nothing crashes.